When kovra is started with standard output or error closed, the first file it opens (for example the configuration's temporary file during login) can take that descriptor. Results meant for stdout then end up inside the saved file and corrupt it. Closed standard streams must never receive the program's own files.

Right now main calls kovra::i18n::load() first, which probably opens the catalogue files, and then sets up signals and runs the command. Nothing checks descriptors 0–2. POSIX open returns the lowest free number, so if the caller closed stdout, the next file kovra opens becomes fd 1. Anything written to stdout afterwards goes into that file, such as the config's temporary file before it is renamed into place. The fix belongs at the very top of main, before anything can open a file. For each of STDIN_FILENO through STDERR_FILENO, I probe it with fcntl(F_GETFD). If it is closed, I open /dev/null O_RDWR, which fills the lowest gap, i.e. that fd. Going in order means each open lands exactly on the fd being checked. If it does not, I exit with 1 rather than carry on in a bad state.

Dropping the eager i18n::load() call here, and leaving catalogue loading to the first lookup, should be checked in i18n::lookup. That also spares commands that print no message from the cost of loading. A test should run the binary through /bin/sh with 1 and 2 closed, do a login, and check two things: the exit code is 0, and the saved config is exactly the expected content with no stray output mixed in.